QUIC flows to port 443 that the chain queues for a host-name lookup cannot be routed by named host rules today. The dispatcher builds its flow tracker from a learned-name lookup only, and there is no way to tell the sender of a dropped UDP flow that nobody will answer. I want those flows decided by the name their QUIC Initial carries. The sender of a dropped datagram flow should get a port unreachable, so that browsers give up at once instead of timing out.

Right now FlowDispatcher's constructor takes the queue, the provider, the limits and an optional LearnedNameRouting. It builds the tracker from the provider, the sink, the limits and the learned-name lookup. Its Sink can set verdicts and send TCP resets through a RawPacketSender, and it logs the first reset failure once through didReportResetFailure. FlowTracker is gaining a NamedFlowRouting parameter, placed before the lookup, plus a naming state for flows marked nameLookup. It is also gaining a new pure virtual, sendUnreachable, on PacketVerdictSink. So the dispatcher has to accept a shared_ptr<const NamedFlowRouting> and pass it into the tracker in the right position. Its Sink also has to implement sendUnreachable, or it will not compile.

For the Sink, I reuse the existing RawPacketSender rather than opening a second raw socket. I send buildPortUnreachablePacket(datagram) to datagram.sender. Failures follow the reset pattern: a separate didReportUnreachableFailure flag, so the first failure of each kind is logged once and repeated failures for every discarded datagram do not flood the log. The dispatcher's callers will also need the new routing argument; those still need a look. The tracker tests cover the real behaviour. A RecordingSink collects the refusals, and a NamedFlowTest replays a captured Chromium first flight to check that a covered name gets offered or dropped. At the dispatcher level, I mainly need to check that the routing object actually reaches the tracker.